The buffer interfaces let callers write through pointers that should be read-only. `Read()` and `ByteRead()` hand back items that may be shared with other buffers under copy on write. Yet they return mutable pointers, so writing through one silently changes every sharer. The only guard is a comment. Query methods such as `Mean`, `GetItem`, `IsEqual`, `GetSize` and the conversions to int, short and float also cannot be called on a buffer seen as const. The compiler should reject writes through the read accessors, and pure queries should work on const buffers.

Today `IBfRealBuffer::Read()` returns `Real*` and `IBfDataBuffer::ByteRead()` returns `uint8_t*`. Both are non-const methods that give the data with no check and no copy. The interface comment says not to write through them, but nothing enforces it. Since buffers share containers until `Write()` or `Modify()` takes a private one, a stray store through `Read()` corrupts every buffer holding that container. The reading methods in the real buffer are `ToInt`, `ToShort`, `ToSingle`, `Dot`, `Mean`, `StdDev`, `Norm`, the min/max family and the restricted range variants. They are all non-const even though they only read the items.

The fix is to make the type system state the contract. `Read()` becomes `const Real* Read() const` and `ByteRead()` becomes `const uint8_t* ByteRead() const`. Once `Read()` is const, each query that only reads can be marked const too. I could instead add separate const overloads next to the mutable ones. But that would keep the mutable `Read()` path open, which is exactly the hole. A single read-only accessor is simpler, and writers already have `Write()` and `Modify()`.

Marking a member function const only works if everything it calls is const. So `GetSize`, `GetByteSize`, `GetItem`, `IsEqual` and `SaveToFile` have to become const in the interface and in each implementation, `TBfGenericBuffer` included. The same goes for `GetItemSize` and `GetCharSize` in the memory buffer. `Other(Right, "Dot")` and `Other(Src, "Norm")` are called from `Dot` and `Norm`. That helper probably needs to be const or static as well; I need to check how it is declared. `Count` is used everywhere and needs the same look. The `ippsConvert_64f32s_Sfs`, `ippsMean_64f` and similar calls already take the source as the input argument, so a const pointer should be accepted. I still need to check their declarations take `const Ipp64f*`.

Some code writes through `Read()` today and will now fail to compile. That is the point: every such site has to choose `Write()` or `Modify()`. The factory functions `CreateWordData`, `CreateSmallIntData`, `CreateCardinalData` and `CreateIntegerData` fill a freshly created buffer through `r->Read()`. They should use `r->Write()`, because the contents are being replaced entirely. Other call sites across the project probably need the same sorting, and the compiler will list them.

On edge cases, behaviour must not change. `GetMinValue` and `GetMaxValue` still return 0.0 on an empty buffer, and `GetMinIndex`/`GetMaxIndex` still set the index to 0 first. `GetMin`/`GetMax` still clamp the range through `ClampRange`. `Mean` on an empty buffer and `StdDev` with fewer than two items still give 0.0. The `IndexBegin`/`IndexEnd` parameters are by-value copies, so clamping them inside a const method is fine. Switching the factories from `Read()` to `Write()` on a freshly sized buffer should not cost a copy. The container is presumably unshared at that point, though I should confirm `Unique(false)` is cheap there.

Tests should pin the contract at compile time. Static assertions can check that assigning to the result of dereferencing `Read()` or `ByteRead()` is ill-formed, while `Modify()` still yields an assignable lvalue. Further assertions can show that `GetItem`, `Mean` and `IsEqual` are invocable on a const interface reference. The existing runtime tests for the factories and the conversions stay as the check that nothing changed in what they compute.